Some metafiles take far longer to render than the work budget predicts. A filled shape with many edges criss-crossing the picture is charged only for its area and point count, yet filling it costs time for every row each edge crosses. A stroked line in a dashed or dotted style is charged like a solid line, although the painter breaks it into up to some ten thousand dashes however long it is. The budget should reflect these real costs, so that hostile or pathological files run out of budget instead of stalling the renderer.

Right now FillImage charges SpendArea with the control-point rectangle plus PointCost per element, and StrokeImage charges PaintCost, PointCost per element, and the smaller of the visible box area and length times width. Neither accounts for how scanline filling works. A polygon whose edges zigzag top to bottom many times has a small element count and a bounded area, but the rasterizer walks every row each edge spans. So the total vertical travel of the edges is the real driver. Dashed styles are similar: the dash pattern is expanded into many short segments, and that work is unrelated to area.

I'll add a helper, EdgeRows, that sums the absolute vertical distance between consecutive path elements, skipping the jump into each moveTo. Each y is clamped to FBounds so edges far outside the picture don't inflate the count beyond what actually gets rasterized, and huge coordinates can't blow up the sum. Summing element-to-element deltas rather than flattening curves is cheap and close enough. Control points overestimate a curve's true span a little, which is fine for a budget. I weight it with RowCost and add it in both the fill and stroke paths, since stroking also fills an outline whose edges cross rows.

For dashes, I count only pen styles 1 through 4, which are the dashed and dotted kinds. I estimate one dash per four units of length, capped at 10000 because the painter caps its dash count around there. Length is already clamped to 1e12, so the division stays finite. Each dash costs DashCost. Styles outside 1 to 4 get no dash charge. I should check that the Style variable in StrokeImage holds the GDI pen style with that numbering.

Tests should pin down a few cases. A many-edged criss-crossing polygon should exhaust the budget while a simple rectangle of similar bounds should not. A long dashed line should cost more than a solid one. Coordinates far outside FBounds should not charge more than the clamped span.